Today the default folder of drives is refused as soon as any link lies on the way to it. Users whose ~/.local/share, or part of it, is a link (a data disk linked in, or links a dotfile manager keeps) get ERROR_ACCESS_DENIED on every drive path. Inside the account's own home, a link owned by the user or by root should be followed, with a bounded number of links and loops refused. Another user's link, and any link outside that home, should still be refused. The documentation in the path-mapping header must state these rules exactly.

The walk to the default folder of drives goes name by name from the account's home when the folder lies below it, and from "/" otherwise. It never follows a link: any link on the way is refused. That is right when the way starts from "/" or runs through someone else's HOME. Inside the account's own home it is too strict. Symlinked data directories are common there, and today they simply stop the layer from working. The header comment above ToPosixPath is where users learn these rules, so it has to describe the new ones precisely.

The rule I want applies below the account's home. A link owned by the user or by root is followed. Its target is taken from "/" if absolute, or from the link's own folder if relative. That target is then walked name by name under the rules for a way from "/": each folder must be the user's or root's, with root counting as no other user past a link. Links in the target are followed the same way. I cap the total at 40 links, so a loop ends with "more than 40 links lie on the way to it" instead of running forever. Another user's link is still refused. On a way from "/" a link is still refused. I don't resolve the whole path with realpath up front. That would lose the per-name ownership check and open the target by its path text, not from the folder just opened. Reading each link from its folder and opening its target the same way keeps making tied to open folder descriptors.

There is also a fallback case to cover. When the folder lies in a HOME that is not the account's and is refused for any reason, the account's own ~/.local/share/quelmarin-drives should be used. One example is root run with HOME set to a home that is itself a link of root's, as homes on a data disk often are. The way needs to know whether it lies in such a HOME, separately from whether it must already be on disk. Splitting a link target into names also needs a helper that drops empty and "." names. The declaration of DefaultBaseProblem in its own header must say the same things as this comment.

Tests should pin down several cases. A user's link inside the home to a folder elsewhere is followed and used. Another user's link is refused. A link loop is refused with the 40-link message. A root run whose HOME, or a folder above it, is a link of root's falls back to the account home. Running as a second real account probably needs a helper that sets the uid and gid in a child process.